When a conversion fails, the result pointer does not end up in one predictable state. A failed input conversion (IDNA_ICONV_ERROR) or a failed stringprep_profile leaves the caller's pointer exactly as it was passed in. Some other failures set it to null, and some TLD lookups that return TLD_NODATA leave it alone too. Callers cannot tell whether they own what the pointer holds or whether it is safe to free. The wanted contract is simple: every failure sets the result pointer to null. The fuzz checks should hold the library to that contract.

The fuzz harness seeds each output pointer with the address of a static marker from untouched<T>(), so it can tell which calls write their result. Right now it asserts that the pointer still equals that marker in several places. That covers the UTF-8 conversion failure in check_to_ascii and the matching failure in check_to_unicode for both the UCS-4 and UTF-8 outputs. In check_locale it covers the failed unicode path, and for the ASCII-locale failure it accepts either null or the marker. So the old tests enshrine the split behaviour: IDNA_ICONV_ERROR leaves the pointer alone, and other errors null it.

The library is moving to a single rule: any failure nulls the result. I could keep the marker checks and add "or null", the way the ASCII-locale branch already tolerates both. That would stop the fuzzer from catching a regression back to the old behaviour, so each of these checks becomes a strict comparison with nullptr. The marker stays as the initial value. Starting from a non-null value is what proves the call actually wrote the null instead of leaving an already-null pointer alone. Its comment needs rewording: the marker is now a value no call may leave behind, where a call should leave either a real result or null after failing.

The same contract has to hold in the other suites. The stringprep_profile fuzz path, the allocation-failure sweeps for ToASCII and ToUnicode, the ill-formed UTF-8 tests across every idna_to_* entry point, and tld_get_4z and tld_get_z with TLD_NODATA all need checks that the pointer is null. In the library itself, the paths that return early on a failed input conversion presumably have to set the output to null first. The locale variants that copy the text unchecked before the UTF-8 step also need that checked.